Confirming the birth-data form always calculates, even when the data cannot be computed. An impossible date such as 31 February gets silently rolled into another day, and an out-of-range place value (longitude, latitude, zone, summer time) is passed straight to the computation. Such a pair should be refused with a message that names the person and says whether the date or the place needs correcting, leaving the current state untouched.

Today CalculatePair returns void. It writes both persons and their places into AppState, computes both charts and stores the report in the pair, and nothing checks the date or place first. The tests record the consequences: 31 February, a negative day or a negative month used to come out as 2 March, 24 February or a day in the year before, and a longitude of 1e40 made the pre-1884 zone (longitude / 15) huge, so the library read far outside its tables. I want a check that runs before anything is written. The date must be a real day in the calendar the computation reads it in, Julian up to 1581 and Gregorian after. For example, 29 February 1500 is valid but 1900 is not, and 31 April 1200 is refused. The year must also lie within the ephemeris files, and each place value must lie within its limits.

The check should return which person failed and which box to correct, so the dialog can put focus there. CalculatePair returns false and leaves both `pair` and `state` as they were, including when the computation itself refuses the input. The sentence that names a person is already built inside OffsetQuestionText, so I move it into a shared helper. Separately, the database writes Ireland's winter time as summer time of minus one hour, so ZoneOfOffset must keep that hour in the zone. Tests cover each refused row, confirm that the state is unchanged, and check the Irish case.